When a scan worker is given up on, which happens on close or when it will not end in time, the records it may still write are kept alive by an awkward handoff. The front end empties the tree into a list of raw FolderRecord pointers, and the worker frees them once it ends. That puts ownership in two places. Each front end has to walk its own tree, and the abandoned-worker path is easy to get wrong. Records should have a single shared owner that a running worker holds on to until it ends.

Today ScanWorker has a FreeWhenEnded(std::vector<FolderRecord*>) method, and ScanFrontEnd has TakeAllRecords(). To abandon a worker, the controller has the front end walk its tree. The Qt dialog uses a QTreeWidgetItemIterator, and the test front end loops over the item indices. Each collects the records and empties the tree. The pointers then go to the worker, whose end-state object frees them after the thread finishes. The records are owned by tree items, pointer lists and the worker in turn. Every front end has to repeat the same walk, and an item without data, or an insertion never carried out, needs its own care.

Instead, the records should live in a scan session held by shared ownership. StartWorker and ScanThread::Start each take a SharedScanSession. Shared keeps a copy of it, and Fill writes into session->Folders(). A worker left running therefore keeps its share of the session alive without any freeing step. That lets me drop FreeWhenEnded, TakeAllRecords and the vector/FolderRecord includes from the header. The test front end probably reads the name from pending.record->name instead of a separate text. Both Start overloads, both front ends, ScanController and WorkerEnd need updating. A test should check that an abandoned worker that is still running can keep writing after the dialog drops its own reference, and that records are freed once the last share goes.